The window's messages about list rows get counts wrong in grammar. A sentence like "%1 labels would be cut off by their cells" reads "1 labels" in English, and Arabic, which has several plural forms, always gets one fixed wording. The reasons shown for rows that do not scan or that their cells would cut off are found by matching the engine's English text. Any change to that wording quietly leaves the reason untranslated. I want every counted sentence to use the plural form its language needs, and reasons to be translated from what the engine actually reports, not from its wording.

Today every source phrase comes from a fixed table that pairs an English string with an Arabic one. `SourceText` picks one by language, and callers fill in the numbers with chained `.arg` calls. `ShowPrintedRows` builds the left-out question this way, filling the problem count, the row count and the remainder in turn. It does the same for the nothing-left error, the cut-off question and the "(and %1 more)" suffix. `ChangedQuestion` and `ProblemLines` work the same way. The number only fills a slot, so the noun around it never changes: English says "1 labels", and the Arabic row keeps one form for every count.

The reasons are a second weak spot. For a scan problem, `ProblemReason` passes `problem.Message`, a plain string, to `ScanReasonText`. That function pattern-matches sentences such as "Does not scan at 600 dpi" or "Check digit should be 0" to find the Arabic. A cut-off row goes through `CellFitText` on the same string. If the engine rewords a message, the translation silently falls back to the raw English. The composed rows should carry a structured reason instead of a string. I then translate it with one `MessageText(problem.Reason, ...)`, and the string-matching helper and its three phrase ids (`DoesNotScanAt`, `ReadsOtherAt`, `CheckDigit`) can go.

For plurals, I could add my own per-language plural rules to the table. Qt's translation system already handles plural forms through `%n` and a catalogue, so I move the phrases into a "Source" catalogue. `SourceText` gains a `count` argument, and the counted sentences use `%n`. The count defaults to -1 for phrases that have no number. Each caller now passes the count that should pick the noun form and fills the remaining `%1`, `%2` with `.arg`, as before. The count is the number the noun agrees with, and it is not always the first one. In the left-out question the noun is "rows", so the count is `result.Rows`. The problem count and the remainder then go into the leftover placeholders, lowest-numbered first. For the cut-off question the count is `result.CutOff.size()`, and the reason goes into the remaining slot. In `ChangedQuestion` the count is `FChangedRows.size()`, and the joined row names are filled afterwards. The counts are `std::size_t`, so each is cast to `int` at the call.

Other code moves with this. `TComposedRow::CutOff` becomes a `TLabelMessage`. Scan failures store `failure.Reason` into the problem's `Reason`. The cut-off entries in `ResultOf` are currently tagged `TProblemKind::Scan`, which looks wrong, and should be tagged `CutOff`. The status-line phrases get the same catalogue treatment and drop their own cut-off entries. `ShowCheckState` passes the row count for its checked-all and checked-some lines. I still need to check that every `TSourcePhrase` entry lines up with the catalogue array by index once the three ids are gone.

A few edge cases need care. A count of 1 must give the singular. Zero and the Arabic dual and few/many forms should each come out right. `.arg` on a string whose `%n` is already replaced must still fill the leftover `%1` and `%3` in the right order. The "more" suffixes only appear when the count exceeds the limit, so they never get a zero count.

Tests should check that English and Arabic pick distinct forms for counts such as 1, 2, 3 and 11. The left-out question should show the problem count, the row total and the remainder in their proper places. A cut-off row should appear with its translated reason under the cut-off kind. A scan failure's reason should translate whatever the engine's English wording says.